The serial link asks the port to hold back its receive notification until a whole reply is probably waiting, guessing the size from the last frame handled, whatever command it answered. When requests alternate, for example a long status reply followed by a shorter version reply, the guess is too large. The shorter reply then sits in the port unannounced until more bytes arrive or the request times out. The guess should follow the request just sent: as long as the last reply to that same command, and only the header while no such reply has been seen.

Today `bytesAwaited` returns the rest of the frame once the length byte at `rx[2]` is in. Otherwise, while the buffer is empty or holds only start bytes, it falls back to `lastFrameSize_`, which starts at `SmallestReply` (5) and is overwritten by every frame `parseFrames` accepts. That single value is the cause. After a 22-byte status reply it asks for 22 bytes even when the request just sent was for a version whose reply is shorter, so the notification never comes for a complete frame.

I will keep one size per command instead: `replySizes_`, an array indexed by command up to `frame::LastCommand`, zero until a reply to that command is seen. `awaitedCommand_` records the last command sent and starts at -1. In `bytesAwaited` the fallback becomes the recorded size for the awaited command, floored at `frame::HeaderSize`, so an unseen command, or no request yet, waits only for the header. The length byte then gives the exact rest. Since the expectation now depends on the request, `send` has to set it: it stores the command and calls `port_.setRxThreshold(bytesAwaited())` before writing. In `parseFrames` I only record the size when `received[3] <= frame::LastCommand`, so an out-of-range command byte cannot index past the array. `SmallestReply` and `lastFrameSize_` go away, and the header needs `<array>` and `link/Frame.h`.

The existing test fed five status frames with no requests at all, so it has to send a request each round. For five `askStatus` calls it should show 2, 1, 1, 1, 1 notifications per reply: the first is read as header then rest, the others in one go. The threshold should be 22 afterwards. An `askVersion` with no version reply seen yet should drop the threshold to 4, the header. The rest of the test, with a partial frame and a bad check byte, should keep working.